A JPEG 2000 codestream whose band has 31 or more bit planes, from its quantization exponent and guard bits or from a region's shift, gets through the pre-load check. OpenJPEG fails such a code block only when it decodes it. In a large tiled picture that happens in the last tile, after the whole picture's memory is taken and many CPU seconds are spent. The pre-load check should refuse these files at any resolution and still accept bands of 30 planes. A test should pin the boundary for both the quantization and region-shift paths.

The JPEG 2000 side of SafeToLoad already walks the tiles' packets, and the test helper tiledGrey builds a 16000 x 16000 grey stream of 16 tiles with flat packets and arbitrary data in the last tile. Nothing reads the planes a band is given, though. OpenJPEG's reduced read skips the bands above the lowest resolution, so checking with a reduced decode never reaches a block in the highest resolution. The full decode meets it only after allocating the picture. The check has to work out the planes itself from the marker segments.

A band's planes are its exponent plus the guard bits minus one, from QCD/QCC. A region's shift in RGN adds to that, and COD/COC's decomposition levels say which bands exist. A block's planes are its band's planes less the missing planes its packet header declares. I don't try to follow the packet headers to each block's actual count. I refuse any band of 31 planes or more whatever its blocks declare. Encoders of samples up to 16 bits give around 24 at most, so this costs nothing real and keeps the check cheap. The class reads the main header and the tile-part headers, because QCD and RGN may sit in either. The limit is a band's planes plus the shift reaching 31.

For the test, tiledGrey needs to put marker segments into the last tile's tile-part header. I add a lastHeader argument defaulting to empty, and keep the existing callers unchanged. The segments go between the SOT fields and SOD, and the Psot length now counts them: 14 plus the header size plus the data size. A small bandsOfPlanes helper writes a no-quantization QCD with a guard byte of guard << 5 and sixteen exponent bytes of exponent << 3. That lets me hit 30 and 31 planes two ways: 7 guard bits with exponent 24 or 25, and 2 guard bits with exponent 29 or 30.

The last tile's data are five empty packets for the lower resolutions, then one packet in the highest holding a single block of its first band. That block is two bytes with no planes declared missing. This places the block where a reduced decode can't see it, which is exactly the case that matters.

The cases are the default bands of 9 planes (safe), the two pairs at the 30/31 boundary, and RGN segments for component 0 with shifts of 21 (safe, 30 planes) and 22 (refused). For refused cases I also call expectLoads with loading expected to fail. That ties the refusal to OpenJPEG's own behaviour on these files, so the test doesn't just confirm a threshold I chose.

Edge cases on the reading side: a COC or QCC component index is two bytes when the picture has more than 256 components. A segment length below 2 stops the walk. The walk stops at SOT or SOD. Derived quantization bounds each band by the first band's exponent. The band count is capped at 97, for 32 levels. How SafeToLoad calls this per tile still needs a look, to be sure tile-part headers reset or accumulate as intended.